Filtering or sorting the browse list by author is slow. Every item's author text is computed by the engine through a procedure, even when the user has only typed a name into the filter row or clicked the author column to sort. The author filter and sort should respond quickly, and should never show author texts left over from a previous catalogue.

Varnok, the key-first browse query, already drops optional joins that a filter or order does not name. But a filter such as UPPER(COMBINA_AUTORI.CAUTORI) LIKE '%ROSSI%', or an order on the CAUTORI column, still makes the engine compute the combined author text for every item. The data module now holds an AuthorTexts object, BrowseAuthorTexts, which is kept fresh on TablesChanged. Varnok can accept a local column, so in defineDataSets I attach BrowseAuthorTexts to it and let the query answer the tests and the order it understands from the held texts. I prefer this to rewriting the filter into an EXISTS over AUTORILIBRI and AUTORI, because a rewrite would still leave the sort computing every author text.

The held texts belong to one attachment. Connect attaches afresh, possibly to another catalogue, so I clear them there, next to m_writeCounts and the cached table names. CloseConnection clears them as well, after closing the data sets. A test should check that the author filter returns the same items as the engine's EXISTS query, that a refresh reuses the held texts, and that reconnecting shows no stale authors.